Group boxes without an id that are shown and enabled are drawn by the dialog's painted layer instead of being real group boxes. Under the plain style the drawing only comes close to a real QGroupBox. Every template group box should be a genuine QGroupBox, so frames look, clip and read the same whether or not they have an id.

Right now `BuildDialog` checks `PaintedFrame` first. When a group box has no id, is neither hidden nor disabled, and has no factory for its kind, the code hands its rectangle and title to `StaticLayer::AddFrame`, clears `caption` and `above`, and skips making a widget. That one shortcut needs a lot of support code. The layer has to paint the frame. Its accessible child has to choose between text and frame by index and report a `Grouping` role. The GUI clipping check has to measure the layer's `TitleRect` next to the real `QGroupBox` labels. There is also a pixel-comparison test, and under the plain style it only matches within one grey step. I will drop `PaintedFrame` and the branch that uses it. The painted layer then goes back to holding only short statics.

The accessible interface shrinks to a `TextAccessible` covering only `Texts()`. The frame-title check in `Clipped` goes, and so does `aFrameWithoutIdIsPaintedAsItsGroupBoxWouldBe`. The header comments change with it: `GroupBox` now always means a QGroupBox that lies below the other controls. I still need to check that the normal widget path keeps those boxes under the controls that sit on them, since `painted->lower()` only moves the layer. I also need to check how that path treats `caption` and `above` now that the early reset is gone. A test should confirm that a group box without an id, with or without a title, comes out as a QGroupBox child with its title.